The patch window's rebuildTree duplicates the universe tree's own row-building loop, and the two copies differ only in fixture captions and expansion, so they can drift apart. The patch window should rebuild through the tree widget with its refreshed captions, left unexpanded.

Today UniverseTreeWidget::rebuildFromModel clears the tree, builds one row per device, universe and fixture with treecaptions::fixture, captions the Add and Remove buttons, and expands every top-level row. MainPatchWindow::rebuildTree repeats the same walk over pelkcore->devices, but it uses treecaptions::refreshedFixture, does not expand anything, and captions the buttons through captionAddRemoveButtons. Keeping two copies of the same loop invites drift. A fixture-caption parameter and an expand switch cover both callers, so I'll pull the body into rebuildRows, taking a plain function pointer, since both caption functions are free functions with the same signature. That is lighter than a std::function or a virtual hook.

rebuildFromModel then just calls rebuildRows(treecaptions::fixture, true). The early return for expand == false has to come after the button captioning, not before it. The header needs patchrecords.h for pelk::Fixture. rebuildTree relies on the tree's items pointer being the window's items list, which is worth a check. A test should pin that rebuildTree leaves rows collapsed and uses refreshed captions, while rebuildFromModel still expands them.